The exhaustive generator test checks only one top row in 97 to confirm that the full fill returns the greedy board unchanged. A regression on the other greedy rows would go unnoticed. The test should check this for every top row, so the guarantee is fully covered.

Right now, in EveryTopRowGivesTheRecordedValidSolution, FillFromTopRow runs on every dead-end row. For greedy rows it runs only when rows % 97 == 0, and the result is compared with the greedy board. The comment explains the sampling as a way to keep the runtime near half a minute. So the greedy-board-untouched property goes unchecked for most greedy rows, while the validity check and the counts do cover every row. I would rather call FillFromTopRow once per row and use that result everywhere. The board then becomes const, the separate assignments in each branch go away, and a greedy row simply compares board against *greedyBoard.

A side effect is that CheckPuzzle and the top-row check now run on what FillFromTopRow actually returns, not on the greedy board. That is a better test of the real output. The cost is that the full fill now runs on every greedy row, so the run will probably take longer. I accept that in exchange for full coverage. The failure message, and the greedy, deadEnds and invalid counters, keep the same meaning.